Checking a certificate list today takes only two raw pointers, a peer list and a trusted list. No lengths go with them, and there is no way to pass anything beyond those two lists. Callers need the function to take explicit buffer sizes and an optional extra input, so that verification never depends on reading the length out of the data itself. The test calls must follow the new shape.

At present qelX509VerifyCertificateList(ctx, peer, trusted) takes just the two buffers. The length of each list probably comes from its own DER header, so a corrupted header, like the one the broken-list test makes by bumping a byte, can only be caught by whatever checks the decoder happens to run. In the new signature each list comes as a pointer and a size, followed by a third pointer and size pair that can be null and zero. The tests pass nullptr and 0 for that pair, since these cases don't use it. I keep the order of the arguments and the error codes as they are, so each case should still return c.want, and the bumped-length list should still give QELError_BadDER.

Related work in other files makes chain checks reject an intermediate that is not a CA, adds keyUsage to the extensions a new context understands, and adds a "not yet valid" message. Those verdicts should now agree with OpenSSL with no exceptions. This file only needs its two calls updated to the new signature, with the sizes taken from the buffers' size(). Every other caller of the function, and the header that declares it, still needs a look. A useful later test would pass a size shorter than the encoded length, to show the function respects the size it is given.